Two gaps in movie writing. NTSC rates such as 29.97 can't be expressed exactly, so the picture drifts away from the sound over long movies. Finishing a movie blocks while the encoder flushes its look-ahead, and the caller can't give up during that wait. Wanted: exact rational frame rates, and a finish that the caller can abandon, leaving nothing behind.

This file holds the null movie writer, which records calls into a NullMovieLog, and checkedFormat, which validates a MovieFormat. Today finish() returns nothing and takes no arguments, so the null writer can't model a caller giving up. The interface is changing so that finish takes a keepGoing callback and returns bool. The null writer has to follow: if a callback is given and it says stop, call cancel() and return false without logging a finish. Otherwise mark done, record finish and return true. An empty std::function counts as "keep going", matching the FFmpeg backend, which only asks when keepGoing is set.

For rates, MovieFormat gains a frameRateDivisor so 30000/1001 is exact. In checkedFormat I reject a negative divisor alongside a non-positive rate, and the message shows both as rate/divisor. A divisor of 0 means "unset" and becomes 1, the same way queuedFrames defaults to 3, so existing callers that leave it unset stay whole-number. Tests should check that 25 with divisor 0 is stamped as 25/1, that the NTSC cases stamp exact rationals, and that the null log shows no finish entry after a give-up.